The worksheet's cell-writing paths each repeat the same sequence: skip a cell that is merged away, release its old value, write the new one, advance the recalculation generation, then apply the format. Every copy (numbers, shared texts, plain texts, blanks, variants) writes that sequence out by hand, and they can drift apart. I want one shared sequence that all value setters use, with each keeping exactly its current behaviour. The member naming should also match the F-prefix style the workbook, sheet collection and cell heap are moving to.

Today every store path carries its own copy of the write protocol. StoreValue finds the cell with ForceCellBeforeXF, calls VariantToCell (which returns early on MergedAway and otherwise calls ReleaseValue), then calls book_->AdvanceGeneration() and SetXFOf. StoreNumberSlow, StoreSharedTextSlow, StoreText and StoreBlank each repeat the guard, the release, the generation bump and the format step around a few lines that differ. The parts that differ are small: put a number in value_.Number, or an SST index, or mark the cell empty. Some copies are in this file and some probably sit in the inline header for the fast paths. That is where drift would come from.

My plan is to split the "what goes into the cell" part from the "how a write is framed" part. The writers only fill in the value and kind: one for a TXLSValue, one for text, one for a compiled formula, and the existing text-or-formula router that handles a leading "=" and a leading apostrophe. The framing becomes a helper that takes a writer callable. One form does the merged-away check and the release. A fuller form also advances the generation and sets the XF. VariantToCell, StoreValue, StoreText and StoreBlank then become one-line calls. The number and shared-text fast paths probably move into the inline header on top of the same frame, so the Slow variants can go. I could instead just call VariantToCell everywhere. But that would send numbers and shared texts through the variant switch, which defeats the reason the reader has an inline fast path.

The frame has to keep each old rule exactly. For a merged-away cell, the old paths still advanced the generation and applied the XF; only the value was left alone. The frame must do the same. StoreFormula and SetCellFormula are different on purpose: they write over a merged-away cell and do not advance the generation. So they stay outside the frame, release the old value and call the formula writer directly, and I will add a comment saying why. StoreFormula still ignores a null formula but still sets the XF. The shared-text path needs its ordering kept. The release comes first, because this cell may be the entry's last holder. Then RetainIfHolds checks that the index still holds this text before reusing it, and otherwise falls back to AddString with the hash. It still returns the stored index, or 0 when the cell is merged away.

The name ReleaseValue is taken over by what is probably a thin header wrapper. The switch that frees the SST entry or the formula slot becomes ReleaseHeldValue here. I need to check that the header declares the wrapper and the new helpers, and that no caller still uses StoreTextValue, StoreTextOrFormula or the Slow functions.

The renaming is mechanical: heap_ to FHeap, book_ to FBook, rows_, columns_ and position_ to their F forms, and the cell's value_ to FValue. The cell record's field rename has to land in its header as well, together with the other classes being converted.

Tests should pin down that StoreValue, StoreText and StoreBlank on a merged-away cell leave the value untouched but still change the XF and advance the generation. StoreFormula over a merged-away cell should store the formula without a generation step, and a null formula should only set the XF. Text starting with "=" should compile to a formula, or stay text if compiling fails. A leading apostrophe should be stripped and the rest kept as text. Overwriting a text cell should release its string entry. Storing a shared text into the cell that held the entry's last reference should reuse the index when the entry still holds that text, and allocate a new one when it does not.